In the ad editor, a weight that is not a whole number, such as "abc" or "1.5", is saved anyway as some fallback value without any warning. The dialog should refuse to save such a weight and tell the admin, while an empty weight still saves as it does today.

Today adWeightOf reads the weight text and returns 1 whenever the read fails. So whatever the admin types, _save goes straight to adminSaveAd with savedBody() and quietly stores a weight they never meant. The employer rate fields are being fixed the same way, showing a message instead of saving 0 or quietly keeping the old rate. I want _save to check the text first. If it is not a whole number, it sets an error under admin.weightNotNumber and returns before calling setError(std::nullopt) and before any request starts.

I'm not changing adWeightOf's fallback, because the body it builds may depend on it. Instead I add a separate check, adWeightReads. Empty or blank text passes. Otherwise the trimmed text must match an optional sign followed by ASCII digits, and toLongLong must succeed. The pattern rejects decimals, and toLongLong rejects values too big for 64 bits. The new string key probably needs translations too. Tests should show that "abc", "1.5" and an overflowing number raise the error and send nothing, while "", " 7 " and "-3" save.